Nothing yet pins down what a line exactly at the width threshold does. The wanted rule is that the threshold width itself draws a quadrilateral, and anything just under it draws an OpenGL line. Checking this on a diagonal line matters because that is where the two paths look different. Without such a check, an off-by-one in the threshold comparison could go unnoticed.

The existing test TheThresholdChoosesOpenGlLinesOrQuadrilaterals covers choosing between OpenGL lines and quadrilaterals. What I want fixed in place is the exact boundary. The rule should be inclusive, so a width equal to the threshold goes to the quadrilateral path. I'll check the comparison in the drawing code against that. The test needs a measurement that tells the two paths apart without looking at internals. A diagonal does this. An OpenGL line is as thick as its width along one axis only, so a vertical column across it holds about width pixels. A quadrilateral of the same width is about width times sqrt(2) tall in that column.

So I draw from (10,10) to (70,70) on an 80 by 80 drawing. I count the white pixels in column 40 for three widths. At 2.9 the count should be 2 to 3, the OpenGL line. At 3.0 it should be 4 to 5, since 3 times sqrt(2) is about 4.24. At 4.0 it should be 5 to 6. The ranges allow for rasterisation rounding but the 2.9 range stays apart from the others. Each case reopens the drawing by calling TearDown and SetUp. On failure the message prints the area around the middle so the shape can be seen.